Calling setFrameRate on GLImageVideoCamera should actually change how often the camera delivers pictures. A positive rate should pace the camera itself, and zero or a negative rate should return it to its own rate. Today the setting probably has no effect on these cameras.

Today setFrameRate stores _frameRate and then walks videoOutput's connections. On each connection that reports support, it sets the min and max frame duration to 1/frameRate, or to invalid when the rate is not positive. Probably the capture devices here pace themselves through their own active frame durations, not through the connection, so the connection settings do not change the pace. I will set the camera's active min and max frame durations instead, inside lockForConfiguration and unlockForConfiguration, and leave the connections unset. If the lock is refused, I return early and the camera keeps its pace, although _frameRate is already stored. I need to check that <optional> is available for the error.

There are edge cases. A rate faster than the camera's own is refused by setActiveVideoMinFrameDuration with a log line, so the pace stays unchanged. Tests should check that activeFrameRate follows a lower rate, that zero restores the camera's own rate, that a rate above the camera's own leaves the min duration as it was, and that the connection durations are never touched.